The mask extraction and compilation tests cannot be built on Windows. They depend on POSIX headers and calls for making links, pipes and truncating files, and on Windows QFile::link makes a shortcut rather than a real link. We want the suite to compile and run there too, so the mask code gets the same checks on every platform we ship. Cases that have no meaning on Windows, such as a pipe or a device standing in a directory, should simply not be run there. Every other case should keep its present assertions on all platforms.

Today this test file includes fcntl.h, sys/stat.h and unistd.h for every platform. It makes its links in two ways. One is QFile::link, for the symlink case that points SHPILINK.BMP at a victim outside the directory and for the /dev/zero "device" row. The other is ::link, for the hard-link case on SHPI0001.BMP. The "pipe" rows use ::mkfifo. The race test opens the mask with ::open(O_WRONLY). A thread then ftruncates it to 100 GiB and back, or swaps a pipe and the regular file into its place with ::link and ::rename. Most of this does not build on Windows. QFile::link would also build, but there it makes a .lnk shortcut, which is not the symbolic link the refusal logic is meant to meet.

Other test files are getting the same treatment, and I will follow what they do. I include the shared link helpers. makeHardLink replaces the raw ::link, and makeSymbolicLink replaces QFile::link for /dev/zero. For the symlink-to-victim case I use REQUIRE_SYMBOLIC_LINK. Making a symbolic link on Windows can fail for lack of privilege, and I expect that macro gives the case a clean way out rather than failing it. I should confirm what it does before I rely on that. fcntl.h is no longer needed at all. sys/stat.h and unistd.h are only needed on the non-Windows side, so they go behind #ifndef Q_OS_WIN.

For compileRefusesAMaskThatIsNoFile I reorder the data rows so "directory" comes first, since it works everywhere, and guard "pipe" and "device". A comment says why: on Windows no pipe or device lives in a directory. The body now tests for "directory" first. The pipe and device branches go behind the same guard, so the if/else chain stays well formed on both platforms. On Windows only the directory branch remains.

The race test needs the most care. The fd from ::open is replaced with a QFile opened ReadWrite, and the growing branch calls file.resize with qint64 lengths instead of ftruncate with off_t. QFile::resize works on an open handle on both platforms. Only the changer thread touches the QFile until join, and close happens after that, so I see no sharing problem. The "becomes a pipe and back" row, the aside directory, the hard link to "regular", the fifo and the link/rename loop all stay POSIX and go behind the guard. mask is now taken from file.fileName(), so both sides name the same path. The guarded block sits after the open. Order does not matter there, since opening the file does not block the hard link to it.

I considered emulating a pipe on Windows with a named pipe, but a named pipe cannot take a name inside an ordinary directory. That is exactly what the test needs, so skipping the row is more honest than faking it. I also considered keeping ::open behind #ifdefs with a _open twin. Using QFile is shorter and leaves one code path for the growing case.

The tests should still pin down the same things. Extraction must not write through a symbolic or hard link to a file outside the directory. Compilation must refuse a directory in place of a mask without hanging, and on POSIX a pipe or /dev/zero as well. A mask that grows to 100 GiB or is swapped mid-compile must be read as checked or refused with the expected messages. In every case SHPI.DAT must stay byte for byte what it was. On Windows the grow row should still run, and the list of unexpected messages should still come out empty.